Placing a compare contact in the ladder editor has no test that pins where it lands or where the cursor goes next. We want a check that it stays in the cursor's cell and moves the cursor one cell right, and that a refused position is reported.

The neighbouring placement tests, such as the one for the end symbol, already fix how their own symbol types land and where the cursor goes afterwards. The compare contact has no such check. So a change to the shared placement code could quietly shift it into another cell, set a nonzero end, or leave the cursor in place, and nothing would catch it. I will add a test for placeCompareContactSymble in the same style as the others, calling it with an empty extra argument. Before writing the test, I still need to confirm what the routine does today with its first argument.

The test should pin three things. First, a call with the first argument set to 1 at 240,64 returns 0. It should leave xAddr at 240, yAddr at 64 and end at 0, and move the cursor to 320,64, one 80-wide step to the right. Second, a call with the first argument set to 0 at x 79 returns 1, the refusal, just as placeEndSymble does at 79.